The HTTP listener cannot be stopped gracefully. Today the only way to stop it cuts off requests still in progress. It also writes no per-request access log. Operators want two things: a stop that first refuses new connections while the current ones finish their answers, and an optional access line on standard output for each answered request.

Today the listener header offers only SetActive and the stats calls. Deactivating runs the impl's Parar. That stops every acceptor, which closes the listening sockets, and then flags Parando, which ends whatever is still open. The owner has no way to do only the first half. I want a public PararAceitar in the header that reaches the impl. The impl's Parar will then call it before setting Parando. This is better than adding a drain timeout or a mode to SetActive, because the owner can poll ConnectionCount between the two steps and decide how long to wait. The comment has to say that the listener stays active afterwards, that SetActive(false) is still required, and that the call does nothing when inactive. The ConnectionCount doc should say that it then counts the connections still to finish.

For logging, THTTPListenerSettings gets a LogAcesso flag, off by default. The impl copies it into the connection settings. Refusals over the connection limit need a line too, with status 503. A test should check that after PararAceitar a new connect is refused, an in-flight request still gets its answer, and the ports and count behave sensibly.